The test helper that builds certificates through the openssl command line can only make the certificate kinds it supports today. It cannot produce a certificate signed by a separate CA with a fixed serial, fixed validity dates and chosen extensions, and it cannot produce a CRL that lists revoked serials with set revocation times, CRL extensions and fixed update times. Tests that check how the tool handles CA-issued chains, serial numbers and revocation lists need this output as DER. The output should be reproducible, so that tests can compare exact values.

The helper already wraps the openssl command line. It runs commands through run, reads DER with tool_bytes, writes PEM files for the tool, and builds extension arguments with addext. Everything it makes today goes through "openssl req" style generation, so the issuer, serial and dates are whatever that path produces. To test chain handling and revocation I need certificates that a CA key actually signs, with a serial I choose in hex and dates I fix as YYMMDDHHMMSSZ. I also need CRLs signed by that CA. "openssl ca" is the standard way to get both, but it requires a config file, an index database, a serial file and a new_certs_dir.

I will therefore add a private ca_config builder. It writes index.txt, gives a ca_section that points at the temp directory, sets default_md to sha256, uses a policy that only requires commonName, and sets unique_subject to no so that several issuances in one test do not clash. Extension lines go under an [ext] section, which from_ca selects with -extensions ext. CRL extensions go under [crl_ext], and crl_extensions is referenced only when some are given. I think referencing an empty section could make openssl fail or add nothing in an odd way, so I leave the reference out in that case. Writing the config for each call costs little and keeps calls independent. I prefer this to keeping long-lived CA state in the fixture.

from_ca first makes a CSR with "openssl req -new" against the existing config_ and the given key and subject. It then writes the serial file with the hex serial and signs with -startdate and -enddate so the output is deterministic, with -batch and -notext so openssl neither prompts nor writes text. The result is converted to DER. crl builds the index itself. Each revoked pair becomes an "R" line with a fixed expiry of 301231000000Z, the revocation time, the serial and a placeholder subject of "/CN=revoked " plus the serial. It then runs -gencrl with -crl_lastupdate and -crl_nextupdate, which are only in newer openssl releases, so the test environment probably needs a recent openssl. Iterating over a vector of std::pair with structured bindings means I need to include <utility>.

There are edge cases. The serial must be hex with an even number of digits for openssl's serial file, and callers have to supply it that way. With an empty revoked list, the index file is empty and the CRL has no entries, which should still be valid. Status checks use EXPECT_EQ with the command output, so a failing openssl call shows its message. Both paths write fixed file names like ca_req.csr, ca_issued.pem and crl.pem into the same directory, and each call overwrites them, which is fine as long as callers take the returned bytes at once.

Elsewhere an integer accessor, fwAsnInt_content, is being exposed so that tests can compare parsed serial content octets. The tests should pin down that the parsed serial equals the hex given, that the issuer matches the CA subject, that the validity dates match the given values, and that each revoked entry keeps its serial and revocation time in the CRL.